The `irig` command can only print its reader report (code, source, flywheel, time and status) as human-readable text. Unlike other commands, it cannot emit that report in machine-readable form, which makes it awkward to script or monitor. Users want `irig` to accept `--json` and print a single JSON object. Fields that could not be read should come out as null, and the help text should document this.

Right now `OptionsOf(Command::kIrig)` accepts the shared `card` option followed by `--code`, `--internal`/`--external` and `--flywheel`, but not the shared `json` option that some other commands already take. `HelpText` for `kIrig` describes only the text report. The simplest route is to reuse the existing `json` option object in the irig option list rather than writing a new irig-specific flag. That keeps parsing and the Arguments field consistent with the other commands. I then need to make sure the irig report code actually honours that field. That output code still needs a look, because the JSON rendering of code, source, flywheel, time and status lives elsewhere.

The edge case to handle is fields that are not read: text output shows n/a, and JSON should emit null, not an empty string. The help text needs `[--json]` in the usage line, a `--json  one JSON object` entry, and a note on n/a versus null. Tests should pin that `irig --card N --json` parses and prints exactly one JSON object, that unread fields come out as null, and that the help output lists the flag.